On the crossroads page, a direction from which the crossing road is hidden is supposed to show its radio button on a red warning background. Under some widget styles that background is not painted, or only partly, so the warning is missed. It should show fully under every style.

Right now gCRoadsListClick marks a hidden direction with autoFillBackground and a palette whose Window role is set to rgb(255, 111, 111). That palette is copied from the parent. Whether that colour actually reaches the screen depends on the style. Some styles ignore the Window role for radio buttons or paint over parts of it, so the flag and palette can be set while the pixels stay plain. The old test only checked the flag and the palette, so it could not catch this. A style sheet rule on QRadioButton for background-color is honoured by every style, because the style-sheet style wraps the native one. I'll set that rule when the direction is not visible and clear it with an empty string otherwise, which also drops the palette handling.

The test should check real pixels. I'll grab each button and sample its right end, away from the indicator and the text. I'll run this under both Fusion and Windows, expect the warning colour exactly on the hidden directions, and require at least one warned case per style so the test cannot pass without checking anything. Separately, the layout work that keeps hidden widgets' size when a crossroad is skipped goes in alongside, with its own test.